On the user selection page, the register button's accessible text reads "사용자 등록". The wording the skin bitmap actually shows is probably "사용자 등록하기". A screen reader user should hear the same words a sighted user sees, so the button's accessible label should match the bitmap.

In CDlg_SelectUser, m_registButton is made through AddButton with the name "btnRegistUser" and the text "사용자 등록", and it uses the bitmaps btn_UserRegist.bmp and btn_UserRegist_o.bmp. Because the button is drawn from a bitmap, that text string is probably what assistive technology reads. Alongside this, other dialogs now get labels that repeat the words their backgrounds show. I infer the register bitmap says "사용자 등록하기", so the spoken label and the picture disagree. The simplest fix is to change the string passed to AddButton. The object name, position, bitmaps and the connection to AddPerson stay as they are. The add button's "사용자 추가" is left untouched because it already matches.

A test should check that the button found by the object name "btnRegistUser" reports "사용자 등록하기" as its text or accessible name. I still need to look for any existing test or lookup that matches the old "사용자 등록" string.